Saved .tessel layout files are bigger than they need to be. Every element carries "enabled": true even though that is the usual case, and the whole document is pretty-printed with indentation. Files should come out compact, with enabled left out unless it is false, and still read back the same.

Today writeLayoutDocument builds each element object with all seven keys, "enabled" included, and serializes the root with QJsonDocument::Indented. The header comment still describes that shape, showing "enabled": true on an ordinary element. I mean to write only "enabled": false and switch to Compact output. I will also have keyOf return a QLatin1String so key lookups and inserts stop allocating a QString. The header comment then needs to say the file is written compact, that the example is laid out only for reading, and that the Kitchen element no longer carries "enabled". Omitting the key is only correct if the reader treats a missing "enabled" as true. I still need to check readLayoutDocument for that.

Tests that search the output for indented text break. The round-trip check for "width": 533.3333 followed by a newline has to match the compact form, where a comma or closing brace follows the number. Error text in the existing hostile-input cases does not change, because those inputs are built by the tests, not written by writeLayoutDocument. A case with a value beyond double precision should pin its line-and-column error text.